The fuzz-seed writer for the AVI reader has its own copy of "write these bytes to a file". The benchmarks duplicate the same helper, along with other copied helpers. The shared test support should be the single place for writing a byte file, and it should report whether the write worked. That way the seed tool keeps telling its caller about failed writes, and the copies cannot drift apart.

Right now `save` in the seed writer opens an `std::ofstream` in binary and truncate mode, writes the vector, and returns the stream's state. That is why the file pulls in `<fstream>`. The benchmark has an identical `writeFile`. Both exist because the shared `writeFileBytes` in the test support returns void, so callers cannot learn that a write failed. I'll change `writeFileBytes` to return the stream's state as a bool. Then `save` becomes a one-line call that joins folder and name, and its bool result, which callers probably check, keeps meaning the same thing. The `<fstream>` include can go, and the test-support header comes in.

The seed file calls it unqualified, which works only if it sits inside or uses the `quorlane::test` namespace. I still need to check that. The header declaration has to change to bool as well. Existing callers that ignore the result still compile. A quick check could write to a path in a folder that does not exist and expect false.